A retrieval run currently asks for each cell one at a time and waits for each reply. The downloader should learn ahead of time what the run will request, starting with both probes and the thermal-strength row, so it can fetch in parallel and the run finishes faster.

Right now Retrieval::request builds a URL for one cell, calls GetWeb, and blocks until that reply arrives. GetDataForDate also sends the two probes, the current set and kPrevious, one after the other. Nothing in between tells the downloader what is coming next, so a downloader that could fetch ahead has nothing to work with. I want a urlOf helper that builds exactly the URL request would build. I also want rowUrls, which walks a range of rows over the view's columns in the same order the pass uses. It skips CumulusCloudbase, skips cells that are not fetchable, puts wind direction right after wind speed, and does not add that direction again on its own. It applies the same hour filter as the pass. expectRows then hands that list to downloader_.expect.

Predicting the list is better than firing a pile of requests myself, because the store-and-check loop stays sequential and unchanged. In GetDataForDate, once the lock is held, I expect both probes plus the thermal-strength row of the current set. I keep that row in expectedLeadRow_ so later code can tell what was already announced. If a probe answer makes some of it unneeded, that data is dropped without being read. A test should check that rowUrls matches the actual order of requests, including the pairing, the dedup and the filter.